In the polynomial gcd, the helper that raises when too many primes' images disagree is named as if it refused work out of reach. The project keeps refusals (a Refused, surfacing as MemoryError) apart from faults. This error is a fault, so its name should say so.

Today `primitive_gcd` counts failed primes in its `fail` lambda. Once the count exceeds `failed_primes_allowed`, it calls `refuse_unsettled_images`, which throws a `std::runtime_error` saying the images modulo that many primes disagreed, more than unlucky primes can explain. The behaviour is right, but the name is wrong. "Refuse" is the word the codebase uses for giving up on work that is beyond memory or reach, and that work is signalled with Refused, which becomes a MemoryError in Python. A reader could take this for one of those, or "fix" it into one. Images that stay unsettled past the allowance point to a bug, not to missing resources, so a RuntimeError is the honest signal.

I considered switching the throw to Refused so it matches the name. I rejected that, because it would hide a fault as a resource limit. Instead I rename the helper to `throw_unsettled_images_fault` and add a comment saying it is a fault and not a refusal. The exception type and message stay as they are, so the only work is updating callers of the old name, which I still need to search for beyond the `fail` lambda. A test could pin down that this path throws `std::runtime_error` and not Refused.